The render command lets the input, the output and the --save-state, --save-fxp and --save-fxb files name one file. A spelling like "sub/../in.wav" or a hard link can then overwrite the input or another result. Such overlaps should be refused with a usage error before anything is written.

Today RunRender opens the input and writes every file it is given without checking them against each other. A plain string comparison is not enough, because "./in.wav", "sub/../in.wav" and a hard link all spell one file differently. I add a SameFile helper beside WriteFileAtomically. When either path exists it calls stat on both and compares st_dev and st_ino. When only one of the two exists, they cannot be one file. When neither exists, I compare the last path component and stat the two parent folders through FolderOf. That covers "out.wav" against "sub/../out.wav" when both are still to be written, and I avoid pulling in realpath handling.

RunRender checks every pair of the five non-empty names up front and returns kExitUsage, naming both options. The header comment has to describe the rule. Tests should cover the .. form for both the input and the output, and the hard link and the ./ form for the input. Each should exit with 2, leave in.wav untouched and leave no stray files behind.